Several test fixtures each carry their own copy of the code that launches korvalen-cli with a private KORVALEN_HOME and working directory and then collects the exit code and output. The copies have already drifted in timeout, captured streams and crash handling. The tests should share one way of running the CLI so they behave the same and are maintained in one place.

Right now TstPageCaption::cli builds its own QProcess. It copies the system environment and sets KORVALEN_HOME to the fixture's "home" path, uses the temp dir as the working directory, and waits 30000 ms. If that wait fails it calls qFatal. Its Result holds only the exit code and stderr. Another fixture also keeps stdout and waits 60000 ms. A third returns code -1 on timeout or on an abnormal exit instead of aborting. These are the same job done three ways.

I'll move this into a shared CliRunner::run that takes the program, args, working directory, home path and an optional timeout, and returns a CliRunner::TRun. Each fixture's Result becomes an alias for that type. This file passes 30000 explicitly to keep its timeout. The fixture that waited 60000 will rely on the default, so I need to check that the default matches what it had. TRun also has to keep the field names callers use (code, err, out) so existing checks still compile. How timeouts and crashes are reported is now decided in one place, and I should still confirm how this file's assertions read a failed run.